The round-trip test helpers (save a design, reopen it, check that the page shows what its model holds) work only with the multiplier-PLL pages. We want the same checks to run against every clock-tree page the registry knows. Pages of other series lack some widgets or hide them, and today the shown-versus-model comparison dereferences each of them unconditionally. Saving also accepts only the multiplier page type. The helpers should accept any clock-tree page. They should compare what a page actually has and skip what it lacks, so the round trip protects every series.

Today `Save` takes a `MultiplierPllPage*`, and `ShownAgainstModel` assumes the full multiplier-PLL widget set. It reads the multiplier combo, the sdio/ahb and adc line edits, the usb divider and usb switch combos, the clock-out pin combo and the clock-out radio map without checking any of them. Only `usbClock` (skipped when hidden), `pllClock` (skipped when disabled) and `hextDiv` (skipped when null) are guarded. The widget struct is now filled by looking widgets up by name on a generic `ClockTreePage`, and a widget the series doesn't have comes back null. Pages without one of these widgets would crash here, and pages that keep one hidden would report differences the user can never see.

So `Save` takes a `ClockTreePage*`, because it only needs `SaveToFile`. In the comparison I add a small `has` check: the widget must be non-null and not hidden. I put it in front of the multiplier, ahb, adc, usb divider, usb switch, pin and usb clock comparisons. One helper covers both the missing and the hidden case, and it keeps the rule stated once: a widget the page does not have, or hides, is not compared. The `pllClock` check keeps its enabled test but also tolerates null. The clock-out source check only runs when the clock-out map is non-empty. Otherwise an empty map would always yield `CLKOUT_NOCLK` and be compared against whatever the model holds, which is a false failure on a page with no clock-out choice at all. I also factor the repeated `currentText().mid(3)` into a `divider` lambda, since four divider combos now use it.

The pin comparison needs more than a guard. It compared the combo's `currentIndex()` with `Get_CLKOUT_PinSelect()`, which only holds if every page lists the pins in enum order starting at zero. Across series the item lists probably differ, so an index is not a stable key. I compare the upper-cased current text with `KV58ConfigCLK::GetCLKOUTPINTextFromEnum` instead. That ties the check to what the user reads, not to list position. The `toUpper` is there in case the combo shows lower-case text; I still need to confirm the enum text is upper case on every series.

The alternative the code suggests is a per-page probe subclass that knows each page's members, like the old multiplier probe template. But that means one probe per page type and a recompile for every new series. Name lookup plus null-tolerant comparison scales with the registry.

Several reads stay unguarded: `sclk`, `hext`, `apb1`, `apb2`, both apb divider combos, and the system-clock and pll-source radios. I'm assuming every clock-tree page has them. If some registered page lacks one, this will crash, so I should check that against the registry's pages rather than assume. The pending-background check on `sclk` and `hext` is unchanged. The header also has to move from the per-page PLL includes to the clock-tree page and registry headers, and `GeneratedCode` in the round-trip test has to take a `ClockTreePage*` too.

A test should pin down a few things. A page without a given widget runs the round trip without crashing or adding spurious differences. A hidden widget's stale text is ignored. A page with an empty clock-out map is not checked against the model's clock-out source. A multiplier-PLL page still gets every comparison it had before, including the pin, now matched by text.